When a resume is refused because the saved state belongs to another run, the message only names which fields differ (input SHA-256, stamps, count, words). It does not show the old and new values. The refusal should show both the stored value and the current one for each differing field. Without them the user cannot see what changed or fix the command line.

Today the refusal text for a mismatched identity lists only field names, such as "not the same: the input's SHA-256, the stamps and the count" or "(not the same: the words)". The user learns that something differs but not what it was or is now. The message builder probably needs to add each field's saved value and its current value after the field's name. The format should be "(old, now new)". Hashes are cut to their first twelve characters and followed by "...". Words are quoted because they may contain spaces, and counts stay bare. The stamps appear by name only, with no values, so some fields may still be given by name alone. Whether that is deliberate needs a look in the builder.

In resume_rules the expectations should pin the exact new wording. The SHA case should show "aaaaaaaaaaaa..., now ffffffffffff...", and the count should read "(6, now 7)". The words case should show "\"--hex --bin\", now \"--hex\"". The check that a fresh start over interrupted state points to --resume stays the same.